The program is German, but text that comes from Qt itself follows the system's locale and language. Under a bare C or POSIX locale, the key names in the InfoZoom view's context menu come out in English, for example "Del" instead of "Entf". So do the buttons and labels of the file dialog, and dates, numbers and sorting. All of these should look as they do under German: Qt's own strings in German, and regional formats German unless the system names a real locale.

Today the context menu of the InfoZoom view shows its attribute commands with shortcuts. Their text comes from QKeySequence::toString(NativeText), which Qt renders through its own translations. Nothing loads a German Qt translator, so "Ausschließen", "Zurück" and "Vor" show English key names. The fix belongs at start-up: choose a program locale from the system locale, and install Qt's German translations. A C/POSIX system should fall back to German-Germany. Any real locale, such as fr_FR or de_CH, should stay as it is. I choose this over translating the key names in the menu code, because the file dialog's buttons and labels need the same treatment and only Qt's catalogue covers them.

For this view I want a test that opens the context menu on "Ort". It should check the native shortcut text of each of the three actions: "Entf", "Rücktaste" and "Alt+Rechts". On build machines the German qtbase .qm file may be missing. A shared helper should install the translator for the test's lifetime and let the test skip with a common message when the file is absent, rather than fail. Other test files will use the same helper for the start-up locale and file-dialog checks.